The `series` subcommand of chengfeng-cli only prints JSON. The trend window is gaining a way to export its data to a CSV file, and scripts need to get exactly that file from the command line without opening the GUI. `series` should accept `--format json|csv`, with json as the default. The csv output must match the window's export byte for byte, and any other value should be rejected as a usage error.

Today `seriesCommand` takes the series request and the `--indicators` flag, rejects leftover arguments, loads the history, builds the series into a `TDataFile` and dumps `seriesJson` with a trailing newline. The trend window's new "导出数据..." action writes its CSV through a shared `seriesCsv` in `trend/SeriesCsv.h`, fed by the data file, the indicators and whether the page is a number page. I call that same function here instead of formatting CSV a second time. A separate formatter in the CLI would drift, and the point is byte-for-byte equality. For csv I always compute a `TIndicators` with `CalcIndicators`, whether or not `--indicators` is given, because the window's export always has them. I pass `request.kind == "number"` as the number-mode switch, mirroring `PagePara.itype == kNumber` in the window. The csv text goes out as-is, with no newline added, so the BOM and the line endings stay exactly what `seriesCsv` produces.

I take `--format` before `rejectLeftovers`, because it must be consumed before leftovers are checked. I validate it right after, so a bad value fails with `UsageError` before any history is loaded. The usage string in the registrar needs `[--format json|csv]` added. The window test should run the CLI with the same selection and compare its output to the exported file byte for byte, BOM included. It should also read the values back against the JSON's floats.